When the helper daemon was started by hand rather than by launchd, uninstalling does not stop it. If that daemon is too busy to answer a ping in time, uninstall currently reports success, as if the daemon were gone, even though it is still running. Both the installer command line and the app should treat a busy or unanswering daemon as still present. They should report the removal as failed, with a message that says it is running but busy, in English and Simplified Chinese, and the app should still show the helper as running.

Today the removal check treats any failed ping as proof that the daemon is gone. The ping callback returns an optional response. The installer front end and PollWorker::trySend swallow every exception into nullopt, so helperStillAnswersAfterRemoval returns false on the first empty reply. A connect timeout, which is what a daemon with a full accept queue produces, looks the same as nobody listening. The result is a false "Uninstalled" message and a cleared error.

I'll let the ping throw and sort the errors. Only a HelperClientError of kind connectFailed means nothing is listening, so that result is gone. Any other failure, including connectTimedOut or an unexpected exception, means the daemon is still there but busy. A successful reply means it answers. A plain bool can't hold three outcomes, so I'm replacing the function with helperAfterRemoval, which returns an enum of gone, answers or busy. The loop still polls until it finds gone or the stop-wait deadline passes, then reports the last outcome it saw. Since the ping now throws, helperAnswersAfterInstall has to catch errors itself. The app's pingThrough has to call client->send directly instead of going through trySend, and the installer needs a reusable socketPing.

There is a new helperStillBusyMessage, plus a Chinese translation for the app. In this test I'll make the fake daemon throw connectTimedOut on ping, then run uninstall once in each language. Each run should set the localized busy text as both lastError and helperServiceError, keep helperRunning true, and make one installer uninstall call. The front-end test should fill the real socket's connection queue and expect exit code 1 with the busy message.